The command registry, its host and page types, and the selection dialogs (filter and date pickers) sit under the shell's UI layer. Yet every feature area (punches, exports, calculations, leave, backup, reports, master data, payroll) depends on them to register its commands. That makes feature code reach up into the shell. These shared pieces should live in a neutral, lower-level home that feature modules can depend on without pulling in the shell.

Right now the punch command file pulls in `shell/ui/command_registry.h` and `shell/ui/selection_widgets.h`. It uses `shell::ui::CommandDef`, `CommandHost` and `CommandPage`, builds a `shell::ui::FilterDialog` when opening daily editing, and `RegisterPunchCommands` takes a `shell::ui::CommandRegistry&`. The same pattern repeats in every feature's command file. The dependency points the wrong way: features should not need the shell to describe their commands. The registry and the filter and date dialogs are generic form infrastructure. So I'm moving them into a `forms` module under the `qelvan::forms` namespace rather than keeping them in the shell.

I'm not adding forwarding headers or namespace aliases in the shell. A clean rename across all callers keeps one spelling and avoids a lingering half-move. In this file the change is mechanical. The includes move to `forms/...`, sorted alphabetically among the others. The using-declarations, the `FilterDialog` construction and the register function's parameter switch to `forms::`. Behaviour stays unchanged.

The same edit applies to the exports, calculation, leave, backup, report, master data and payroll command files, plus their headers. Those declare the register functions. The shell code that owns and calls the registry still needs a look, and so do the build files for the new module. The test is that the whole project builds and that commands still register with the same ids and pages as before.